Large station lists from the directory are parsed in one go only after the whole reply has arrived. For a long list, that parse happens in a single pass on the event loop at the very end, and the UI stalls while it runs. The stations should be read piece by piece as the reply streams in, so the cost is spread across the arriving chunks. Announcing stations must stay all-or-nothing: a reply that fails midway must still announce nothing. Network names and websites must come out exactly as they do today.

Right now readStationList does all the work after the reply has ended. It reads the paging numbers, continues from behind "limit", and calls findRaw for each "station". For each one it runs readStation into the working station and announces it. readStation also works out the network name and website, using what m_networkNames and m_networkWebsites have learned from earlier stations. That means the result depends on reply order and on the reader's state at announce time.

To spread the work out, I split it in two. The expensive part is the per-station field parsing, and it can run on each partial text. Network resolution has to wait until announce time, in reply order, so that earlier stations still teach later ones exactly as before. readStation therefore becomes static. It fills the station plus a StationNetworkRef holding the raw network fields: its website, network_id, and the id, name and website from inside the "network" block. A separate resolveNetwork applies that ref when the station is announced. A progress struct holds the scan position and the pending stations. Nothing is announced until finishStationList runs, so a reply that fails later still announces nothing. I could announce each station as it arrives, but that would break this all-or-nothing behaviour.

Partial text brings some edge cases. Before "limit" arrives, the scan start stays at -1, unless this is the final text, where a missing "limit" means scanning from the start. An empty findRaw result is ambiguous. If the scanner moved, an empty station element really ended the list. If it did not move, the end tag has probably not arrived yet, so I wait, unless this is the last piece. readStationList keeps its signature by running finishStationList with a fresh progress. TunoraAPI needs a per-request read state and a hook for each piece read, and that hook should skip stopped or given-up requests.

Tests should check that network names come out right whether they come from a station's "network" block or from a shared website. They should also check that a reply fed in pieces, with tags split across chunk boundaries, gives the same stations as a reply read whole.